The test for reinstalling while the application runs checks only that the original processes are still alive. The reinstall also starts the program, and that second instance should find the running one and exit. The test should confirm that only the original program is left running before it goes on.

Right now, after the second install returns, the test calls kill(pid, 0) on each pid in `running`. That proves the old processes survive, but it says nothing about the instance the reinstall launches. That instance may still be alive when the test checks the window and calls `stopApplication`. So the test never confirms the launched instance exits, and the later steps may race with a process that is still finishing. Checking the pids one by one cannot catch a new process. Comparing the whole process list can: `device_.applicationProcesses() == running` fails if an original process ended and also fails if an extra one lingers. The launched instance needs time to start, notice the running program and end, so I poll with `waitUntil` for up to 30 seconds instead of checking once. The failure message names both possible causes.

`running` probably comes from the same `applicationProcesses` call, so the two lists should order their pids the same way. I still need to check that before trusting a plain equality. Once kill is no longer used, the `<signal.h>` include can go. The assertions on the inode, the window and the stop step stay as they are, and they now run only after the wait on the process list has ended.